Loading a profile reads the factory profile from disk twice: once while checking whether unsent settings or macros would be replaced, and again during the load itself. The confirmation check and the load should use the same factory values, read once per load, so that they cannot disagree.

Right now mayReplaceSettings calls ReadFactoryRecord on the factory profile path to decide, through ProfileOpensMacroFile, whether the profile names a macro file. After the user agrees, loadProfile calls ReadFactoryRecord again and passes the result to LoadProfile as the values the file lacks. That is two reads for one action. If the factory file changed or failed to read between them, the prompt could warn about macros on one basis while the load went ahead on another.

I'll add a small const helper, factoryRecord, and have loadProfileSlot read the record once and hand it to both mayReplaceSettings and loadProfile as a const reference. The header needs a forward declaration of SettingsRecord, and factoryRecord returns one by value, so the .cpp must include its full definition. The other callers still need a look, loadProfileFromFile in particular, and each should read the record once too. A test should pin down that, for one load, the macro warning and the loaded defaults come from the same record.